The conversion between output numbers and letters (1 is A, 2 is B, and so on) is written out separately in several places: the ctl name commands, the matrix store, the scene book, the ctl scene listing and the routing state header. The copies already disagree. Some accept lower-case letters and some do not, and each checks the range in its own way. The same JSON key or command word should mean the same output everywhere, so the project needs one rule for turning an output into a letter and back, used by every caller.

In the ctl names code, `PortText` turns a port into its key. For an input that is the number; for an output it is `'A' + (port - 1)`. `PortOfText` goes the other way. For inputs it parses an integer and accepts 1 to `kPorts`. For outputs it upper-cases the word and accepts a single character from `'A'` up to, but not including, `'A' + kPorts`. The matrix store has its own `PortKey` that does the same as `PortText`, and its own letter parsing in `NamesOf`, which also upper-cases. The scene book parses routing keys without upper-casing and writes them with its own arithmetic. The scene listing and the routing-state `OutputLetter` are two more copies. So a key that one place accepts, such as a lower-case `b`, can be rejected by another. Any future change to the rule would have to be made five times.

I'll move both directions into one shared header and include it wherever this is needed. `PortKey(input, port)` produces the text, and a letter-to-output parser returns 0 for anything that is not a letter. In this file `PortText` goes away and every use becomes `PortKey`. That covers `KnownNames`, the ambiguity message in `ResolvePort`, the `name` result, and the listing's JSON keys and text lines, so the output text should not change. I'm keeping the input/output split inside `PortKey`, not adding two separate helpers, because every caller here already has an `input` flag in hand.

The main edge case is the range check. The shared parser works against a common protocol range (the store accepts up to 8), but ctl only shows `kPorts` outputs. So `PortOfText` keeps its own bound: it takes the parsed output and keeps it only if it is from 1 to `kPorts`, otherwise 0. I need to be sure the shared parser is case-insensitive and rejects multi-character words, or `name b ...` in ctl and lower-case keys already saved by the store would stop working. The scene book would then start accepting lower-case routing keys, which seems harmless and consistent. Empty strings and characters below `'A'` must come back as 0 and not as some negative or odd value.

Tests should cover several things. Conversion both ways for every output. Acceptance of both `b` and `B` in ctl. Rejection of a letter one past the shown range, of `AB`, of an empty word and of a digit where a letter is expected. Matching keys for names stored through the matrix store and names printed by the ctl listing. And a scene round-trip that gives back the same routing keys.